The playback test carries its own private toolkit for checking real audio output. It generates sine tones with sox, records the test sink's monitor with parecord, trims the recording to its audible span, measures tone levels and describes what was heard. That code sits in an anonymous namespace inside the playback test file, so no other test can use it. Other tests that need to verify what actually reaches the speakers would have to copy it. The helpers should be shared by any test that needs them, and the playback test should behave exactly as it does now.

Right now the playback test opens with an anonymous namespace holding everything it needs to listen to real output. There is `RecordRate` fixed at 48000 and `SoundThreshold` at 0.05, noted as louder than the null sink monitor's silence. `TestSink()` reads `QUORVANE_TEST_SINK`. `MakeTone` runs sox to synthesise a sine and returns the tool's complaint or an empty string. The `Recorder` class runs parecord on the sink's `.monitor`. It counts as started once the file holds more than 44 bytes plus a fifth of the sample rate, and it stops after a 200 ms grace period before terminating. Around these sit `Sounding`, `Seconds`, `Head`, `Tail`, a Goertzel `ToneLevel`, `IsNear` with a 2% tolerance, and `Describe`.

None of this depends on the playback code itself. It is generic "record what the sink plays and analyse it" machinery, and the anonymous namespace is the only thing that pins it to one file. Any other test that wants to assert on audible output would have to duplicate roughly a hundred lines, including the timing details in `Recorder` that were evidently tuned with care.

I want to move the whole block, unchanged, into a shared header under an `AudioRecording` namespace. The playback test then includes `audio_recording.h` next to `wav_analysis.h` and pulls the names in with a using-directive, so its call sites stay as they are. I prefer a named namespace over dumping the helpers into the global namespace. The names are short and generic (`Head`, `Tail`, `Seconds`, `IsNear`), and they would collide easily in another test that includes the header. A using-directive keeps this file's diff limited to its opening lines.

The shared header has to own the includes these helpers rely on: QProcess, QFileInfo, QTest for `qWaitFor`/`qWait`, `<numbers>`, `<cmath>` and `<algorithm>`. It also needs the string-literal namespace or explicit literals, plus `wav_analysis.h` for `WavInfo`, `ReadWav` and `DominantFrequency`. Since it becomes a header, the free functions must be `inline`, or live in a companion .cpp added to each test target, to avoid ODR violations once two test translation units link the same helpers. The build files probably need a look so that the header's directory is on the include path for every test that will use it. I also need to check whether the playback test still needs all of its current includes, or whether some now come in through the header.

Several edge cases should carry over intact. `Sounding` returns an empty vector when nothing crosses the threshold. `Head` and `Tail` clamp to the available sample count. `ToneLevel` returns 0 for empty input and guards the square root with `std::max(0.0, …)`. `Recorder`'s destructor calls `stop()`, so an early test exit still terminates parecord. None of this behaviour should change in the move.

As for verification, this is a pure relocation, so the existing playback test cases are the check. They should compile against the header and pass exactly as before, with the same durations, dominant frequencies and tone levels. A quick sanity check that a second translation unit can include the header without duplicate-symbol link errors would confirm that the inline handling is right before another test starts relying on it.